The batch command drives a single port. It programs one unit, waits for the operator to swap it, then programs the next. The production jig has several cradles, so all but one sit idle, and a run of a dozen units takes far longer than it should. Batch should run every port of the jig at once, given as --port 1,2,3 or --device repeated. Each number in the range should go to exactly one unit. A unit that fails must keep its number rather than pass it to the next unit, because the failed unit may already hold it. At the end the operator should get a clear account of what was programmed, what failed and why, and which units to check.

Today the batch tests use `RunningBatch`. It starts the CLI against one `SimulatedUnit` and waits for the next line containing a given text on either stream, resuming after the last match. The tests then script the operator step by step: wait for "101: programmed and verified", silence the unit, wait for "connect a unit", unsilence it. The failure test pins the old policy. After "7: FAILED" the same number 7 is tried again on the next unit, and the summary reads "7: programmed and verified", "1 of 1 unit(s) programmed: 7", "failed: 7".

That policy is the part I want to reverse. A unit that misstores, or whose adapter hangs up partway through a frame, may already carry the number. If the number is handed to the next unit, two units in the field can end up sharing it. So a number counts as spent once it goes out, and the failed unit is reported as one to set aside and check. With several positions pulling from one counter, spending also keeps the range handed out in order and free of gaps.

A scripted, line-by-line test cannot survive four positions running at once, because the event lines interleave differently on every run. I am replacing it with a `Jig` of N simulated units and a `JigOperator` that behaves like the person at the jig. It splits standard error into complete lines and matches them against "position P: state", optionally with an "[i/n]" counter and the unit's number. It reacts per position: on "take the unit away" it silences the unit and clears "noack" and "misstore"; on "waiting" it counts an arrival, applies any fault planned for that arrival and unsilences the unit; on "programming" it applies mid-programming actions such as "hangup 700". The `swapping_` flag stops a repeated take-away line from counting twice. `serve` returns when the process ends or an awaited text appears, and `finish` returns -1 if the limit runs out. I also add `interrupt` so a later test can send SIGINT.

Because timing varies, I check outcomes, not order. `programmingFrames` drops the verify read requests from each unit's traffic. `numbersSent` maps every remaining frame back to a number by comparing it with the window's frame for each number in the range. Any unknown frame becomes -1. The resulting multiset must equal the range exactly: nothing sent twice, nothing skipped, nothing foreign.

The happy-path test runs four positions and twelve units and expects exit 0. It expects every position to have programmed at least once. It expects "numbers 101-112: 12 unit(s) handled, 12 programmed, 0 failed" followed by "verified: 101-112". It also checks that each counter matches its number (number minus 100), and that the first line about the first unit carries both its counter and its number. The failure test puts a misstoring unit at position 4. The second unit at position 2 never acknowledges, and the second unit at position 3 never acknowledges and then hangs up 700 into programming. It expects exit 1, "9 programmed, 3 failed", and the outcomes "verify-failed: Numero periferico: sent ", "no-answer: " and "port-lost: ". It expects "spent, units to check: " and the spent-number advice, no "not reached", and the "set it aside to check: it may hold" warning on standard error.

Beyond the test, the command table has to accept --device more than once. Probably the third entry in the batch spec marks it as repeatable. --port must take a list, and the usage text has to describe the concurrent jig along with --log and --resume. The batch runner itself needs a shared number dispenser, per-position event lines in the format above, and a summary grouped by outcome. Those files still need a careful look.